The office-load program starts a private database server and runs its load as soon as it is launched. It has no help or version answer, and it does not reject unknown options. It should explain itself and refuse bad arguments the way the project's other command-line programs do.

Today main hands the hidden "officeload-worker" first argument to TOfficeLoad::workerMain. Any other invocation goes straight to creating a PostgresCluster, preparing a database for 20 workstations and running the round. Someone who types --help therefore starts a server and waits out the load. A mistyped option is ignored the same way.

I want the project's shared TCommandLine parser to handle this, so help text, version output and error handling match the other tools. I don't want to hand-roll a check of argv here. The program name, usage line and a short description go in: 20 workstations for 12 seconds, polls every 10 seconds, one event with an alarm a minute, and failure when a poll or write fails. Anything other than Result::Run returns line.Answer() before the server starts. The worker check must stay ahead of the parsing. Worker processes get their own positional arguments, and the parser would probably reject those.

A test should check that --help and an unknown option exit without starting a server, and that a plain run still works.